ostrelle-mark cannot say which version it is, and when its base-form table is missing or damaged beside the library it gives no clear up-front error. Add a `--version` option, and make the tool stop with a readable message before marking anything if the table is unusable.

Today main parses the options, prints the usage for --help, and otherwise hands straight to RunMarkCli. The library's tests show that without loaded tables a word comes back unchanged instead of failing. So a missing or broken table probably means the tool marks files with wrong base forms and says nothing. The library now offers CheckArrays, which returns nullptr when the table beside the library is fine and a message otherwise, without holding the tables. I call it in main, print "ostrelle-mark: " plus the message to stderr, and return kExitFailed. Doing this in main probably keeps RunMarkCli's own tests free of any dependence on the table.

The check must come after --help and --version, so both still work on a broken install. For --version I print "ostrelle-mark " followed by OSTRELLE_VERSION and return kExitOk. The parser needs a Version field. It has to return early for --version just as it does for --help, so that no --wordlist is demanded. The usage text should list the option. Whether OSTRELLE_VERSION is defined for this target still needs a look. Tests should pin the exact --version output and its exit status 0, and check that parsing sets Version alone.